When a user cannot be edited because another program changed or deleted it, the refusal uses the shared "account set replaced" wording. That message is misleading. The user editor should say in Chinese that the user was changed or deleted elsewhere, that the user list has been reread, and that the user should check and try again.

Today UserNotAsShown builds its db::Error from posting::SetReplacedText(). That is the generic message for a replaced set, and the posting code also uses it for entries that no longer match what is listed. Other callers are moving to messages that name the thing that changed, such as EntryChangedText and CategoryChangedText. The user case needs its own wording as well: "该用户已被其他程序修改或删除，用户列表已重新读取，请核对后重新操作！". The text belongs to user administration only, so I write it directly in UserNotAsShown's constructor in UserAdmin rather than adding another posting:: helper. That lets UserAdmin drop its include of posting/PostingEngine.h.

The user editor tests need to compare against the literal string. One case is the direct refusal caught from UserNotAsShown. The other is the warning box shown after the edit is refused. Both must match the exact Chinese text, and the warning box must have a Warning icon. They must also check that the user rows equal the changed state, and the case that checks the message count expects two.